FEN4 parse results have their own codes and their own naming function, separate from the rest of the library. We want one shared set of result codes across the library, so every error is described and compared the same way. From Python, the function that turns a code into words should be `result_name`, not `fen4_error_name`.

Today `encode` in the Python binding starts `code` at `FEN4_OK` and releases the GIL. It runs `parse_fen4_text` into a fresh board and encodes only when the code equals `FEN4_OK`. It returns `(code, None)` on failure and `(code, array)` on success. The module exports `fen4_error_name` beside `encode` and `encode_batch_into`. The parser now returns the library-wide `Result`, with `OK` and `ERR_NULL` shared, and the FEN4-specific codes come from that shared header. So `FEN4_OK` and the old per-parser naming function no longer exist, and the binding has to compare against `OK` and export `result_name`.

I keep `code` as an int local. The tuple still hands Python a plain number, and the FEN4 error values can stay as they are. The other module attributes, `PLY_LOG_BAD_FEN4` and `FEN4_BUF_SIZE`, stay exported unchanged. Python callers that still use `fen4_error_name` will break, so those call sites, and whether an alias is wanted, still need a look. A test should check three things. `encode` on valid text returns `OK` with an array. A text missing the prefix returns `FEN4_ERR_PREFIX` with `None`. `result_name` gives a string for each code the parser can return.